Today, if any single connection's handler throws an exception on one of the server's I/O threads, that exception escapes the event loop and takes the whole server process down. It stops every other client being served. A fault tied to one connection should be reported and the server should keep serving everyone else. Shutdown should also tear things down cleanly, without ordering trouble.

Right now `Run` starts `threads - 1` pool threads and runs the io_context on the calling thread. Each of them calls `context.run()` directly. An exception thrown from a completion handler propagates out of `run()`. On a pool thread that means `std::terminate`. On the main thread it unwinds `Run` while the pool is still joinable, which also terminates. Asio leaves the context usable after a handler throws, so I can wrap `run()` in a loop. The loop catches `std::exception`, prints `error.what()` to stderr and calls `run()` again. It returns only when `run()` returns normally, which happens once the work runs out after `Stop` or `Drain`. I put this in a `Serve` member that every thread uses, so no thread behaves differently from the rest. Catching per handler would mean touching every callback in the session code, and I'd rather keep one place. One thing to watch: a handler that throws leaves its session half-done, so its cleanup probably needs a look. Non-`std::exception` throws still terminate. I'm fine with that.

A related throw source is the synchronous `asio::write` of the 100 Continue reply in `Session::ReadBody`. It throws if the client has gone. It should take an `error_code` instead, and the read that follows will report the loss. I'm also changing the destructor to clear `listeners` explicitly. The listeners' sockets and timers then get destroyed while `context` still exists, instead of depending on member order. A test should make one handler throw and check that later requests on other connections are still served.